On every non-logarithmic spectrum computation, the density normalisation recomputes the window's mean squared value from the window vector, even though the window stays the same from call to call. The FFT object already reports the window gain. It should report this power figure too, so callers stop duplicating that work and the density results stay unchanged.

Today `TFFTEngine::Compute` calls `ToSpectralDensity` with `fft_.WindowGain()` as the gain. Unless the window is `wtRectangular`, it passes as the window power the result of the free helper `WindowPower(fft_.WindowVector())`. That helper sums the squares of the window samples, divides by the count, and returns 1.0 for an empty vector. The window belongs to the FFT object and only changes when that object is reconfigured. Re-summing it on every call, and possibly copying the vector to do so, is wasted work. It also splits the window-derived figures between two places. Caching the value in the engine would be a worse fit, because the engine would then have to notice when the window changes. The FFT object already keeps the gain, so it is the natural place for the power.

The replacement accessor must keep the same definition, the mean of squares, and still give 1.0 for an empty window. The rectangular short-circuit in `Compute` stays as it is. I still need to check for any other callers or header declarations of `WindowPower` before dropping it. A test should compare spectral-density output for a non-rectangular window before and after the change. It should also check that the accessor equals the mean of squares of `WindowVector()`.